Several tests repeat the same setup by hand. They point TESSALINE_HOME and XDG_DATA_HOME at a test folder, and they build a blank document by creating a Workspace and Renderer, initialising graphics and resetting it. The copies can drift apart, and a test that sets only one of the two variables could write into the person's real folders. Each of these steps should be written once and shared, so every test sets both folders the same way.

In UserFurCycleTest, initTestCase sets TESSALINE_HOME and XDG_DATA_HOME with two qputenv calls. The fur-saving test builds a Workspace and Renderer, calls InitGraphics and ResetDocument, and then writes two furs into slots 0 and 1. ProgramHarness's constructor and WindowDriver::takeHomeBack repeat the same pair of qputenv lines. The two variables always have to move together, because a run writes to both the program folder and the user's data folder. That makes it a natural place for one helper in the shared test support header, next to ProgramHarness.

I'll add an inline setProgramFolders(folder) that sets both variables, and a BlankDocument struct. The struct holds ws and r and runs InitGraphics and ResetDocument in its constructor. The test can then bind the two members with a structured binding, so the later code that uses ws and r stays as it is. The header needs the includes for graphics_session and document, which probably declare these calls. The setup order stays the same, so behaviour should not change. The existing save test still checks that the second fur is kept.